The parameters window fails silently and loses work. When the board refuses a write, the only feedback is a beep, and the record keeps the refused values, so the main window shows a mode the board never took. A failed file save says nothing. A file that cannot be read says nothing. Closing the window drops edits that went neither to the board nor to a file, and no one is asked first. Failures should be said in the window, and the user should be asked before unsaved edits are discarded. A lost link should still close the window without asking.

Today, ButtonSaveToBoardClick beeps when WriteParameters fails and does nothing else. The protocol's ParameterSet still holds the edit the board refused, so the main window shows values the board does not have. ButtonSaveToFileClick casts the result of WriteParameterFile to void, and a comment admits that a failed save reports nothing. ButtonLoadFromFileClick returns quietly when the read has a Reason. Closing the window goes straight through QDialog::reject, so typed values vanish without a word.

For the refusal, I read the parameters back from the board right after a failed write. The record then holds what the board keeps. The controls keep the user's edit so it can be fixed. A message label in the window says "The board refused the parameters". File errors show the Message sentence from the file writer or reader, plus a beep. A file without a [Parameters] section loads defaults, which is easy to miss, so I name the file in the label and say the defaults were loaded. The label is cleared on FormShow, so an old message does not stay into the next showing.

For unsaved edits, I keep a snapshot of ControlValues. I take it after LoadControls, after a successful board write, after a successful file save, and after a file load. HasUnsavedEdits compares the current controls with that snapshot. A refused write deliberately does not update the snapshot, so closing after a refusal still asks. I override reject rather than closeEvent because Escape and the close box both end up there. The question is a QMessageBox with Discard and Cancel, defaulting to Cancel, and it gets an object name so tests can find it. One alternative was to track dirtiness through change signals. Comparing values is simpler, and it also treats "edited back to the original" as clean.

The lost-link path is the tricky part. The main window's timer used to call close() on this window. Now it must not ask a question the user cannot usefully answer, so CloseForLostLink sets a flag that bypasses the question. It also rejects any child dialog that is open, including the discard question itself or a file dialog. After the question's exec returns, reject checks isVisible before calling QDialog::reject, since the window may already be gone. The file-dialog callers face the same problem. A Hides counter, which I assume is bumped when the window hides, lets them see that the window closed while the dialog was open, and then they save or load nothing. I need to confirm Hides is incremented in hideEvent or the equivalent.

Board reads and writes can take a noticeable time, so I wrap them in TBusyTime. That includes ReadParameters on show and on load, WriteParameters, and ResetEncoder. The main window changes alongside to call CloseForLostLink and to use TBusyTime around Disconnect.

Tests should pin down several things. Typing a value and closing asks the question. Answering Cancel keeps the window and the value, and answering Discard closes it. A refused write shows the label text, sends exactly one extra 'R' read, leaves the control holding the edit, and leaves the record equal to the board's values. Closing after a refusal still asks. A lost link closes the window without a question.